The number-text tests switch the process to a Russian locale with a decimal comma and then reset everything to "C" by hand. If ru_RU.UTF-8 is missing, setlocale fails silently and the tests pass without checking anything. The reset also ignores whatever locale was active before. Tests should report a missing locale and put back the previous locale reliably.

At present initTestCase calls std::setlocale(LC_ALL, "ru_RU.UTF-8") and QLocale::setDefault(Russian, Russia) without checking the return value. cleanupTestCase then forces both back to "C" and QLocale::c(). When the locale is not installed, every test that is meant to show number texts ignoring a decimal-comma locale runs under "C" and passes for nothing. The unit-storage test has the same manual reset to "C". It also has to keep the read result in a variable so it can restore the locale before its QVERIFY.

I want one RAII scope object in the shared test support header that both suites use. In this test class I keep it as a unique_ptr member, because the scope has to outlive initTestCase and end in cleanupTestCase. It is created with make_unique, and reset() restores the earlier locale. initTestCase then uses QVERIFY2 on isSet() with the russianLocaleMissing message, so a missing locale fails loudly. Whether the scope also sets the QLocale default probably still needs a look.